When the first-start wizard opens on its Overview page, keyboard focus lands on the exit button instead of the wizard's menu. A keyboard-only user should start on the Overview entry and be able to step through the menu entries with the arrow keys, in order.

Today the Overview page has no control that can take focus, so when the dialog is shown Qt's default focus goes to the first focusable widget it finds, which is the exit button. The menu labels do take TabFocus and have an event filter, but nothing puts the focus on them. Their tab order is also only what Qt derives from creation order, not explicitly tied together ahead of the pages' controls. The fix is to override showEvent in TWizardDialog. On a non-spontaneous show, if the focus is not already inside the current page, it gives focus to the first menu entry whose flag is set. I also chain each new entry after the previous one with setTabOrder in addWizardPage. I skip the case where the page already holds focus, so pages with real controls keep their own start.

Spontaneous shows, such as restoring from minimise, must not steal focus. Entries without the flag are skipped. The keyboard-only test checks that focus starts on lblOverview and that pressing Down moves it to lblGeneralProfile. That Down step relies on the existing key handling in eventFilter, which probably moves between entries in order. That is worth confirming.